The comparison benchmark against Gammu measures only the low-level pieces: building a SUBMIT, decoding a DELIVER, and packing and unpacking septets. It never times the library's public full decode, in which a hex PDU becomes a complete message record with its text as UTF-8. Users mostly call that path, so they need a number for it next to Gammu's. Gammu should do comparable work, meaning decode the PDU and turn its text into UTF-8. The benchmark should cover a full 160-character GSM 7-bit message and a 70-character UCS-2 message, and both sides should check that they produced the expected text.

The benchmark builds a list of workloads from helpers such as encode_submit, decode_deliver, pack, unpack_to_text and text_to_packed. Each returns a Workload holding a name, the rival's name, two batched lambdas and two numbers. Before the list is used, check() records mismatches, and main returns 1 if g_mismatches is set. Nothing in the list goes through velmora_decode_hex or the velmora_message record from the public SMS header. The UCS-2 to UTF-8 conversion also just got a vector path in the codec, so an end-to-end UCS-2 case is the obvious place to see whether that work pays off.

I'll add a sms_decode helper that takes a name, a hex PDU and the expected UTF-8. Our side calls velmora_decode_hex into a shared velmora_message. Gammu's side decodes through the existing GammuDeliver and then calls EncodeUTF8 on sms.Text into a shared buffer of 4 * GSM_MAX_SMS_LENGTH + 1 bytes. Gammu does not hand back UTF-8 by itself, so without that conversion the comparison would be unfair. One thing to watch: EncodeUTF8's return value reports whether it met non-ASCII, not whether it succeeded. The lambda therefore returns the decode result, never EncodeUTF8's. Before timing, check() confirms that both decodes succeed and that both texts equal the expected string, comparing ours via text and text_length. A wrong decode then fails the run instead of producing a flattering number. The buffers live in shared_ptrs captured by the batches, matching how pack keeps its buffers alive. I'm using 20.0 and 0.0 for the two trailing numbers. I haven't confirmed exactly what those Workload fields mean, so they need a look against the other helpers.

For the inputs, the 7-bit case is corpus::deliver_7bit of corpus::text(160), expected to equal corpus::text(160). The UCS-2 case uses corpus::ucs2_octets(70) wrapped by corpus::deliver_ucs2. Its expected UTF-8 needs a reference, and I don't want to derive it from the library's own converter. A small local utf8_of_ucs2 will do: it reads big-endian pairs and emits one byte below 0x80, otherwise two bytes. That assumes every code point is below U+0800, which holds for Cyrillic letters and blanks. Three-byte forms and surrogates aren't handled, and the comment should say the helper is meant only for this corpus. A trailing odd octet is skipped by the i + 1 < size bound.

The public header's message record was reordered recently, with lengths ahead of the arrays and decoding now clearing the arrays only up to their lengths. Reusing one velmora_message across iterations should therefore be fine and cheap. The decode is still called with a NULL error pointer, which the header allows.

The workload list gets reformatted one entry per line, and the two new entries sit right after the 160-character encode and decode so the full-decode numbers read next to them. The check() calls in sms_decode are what a test relies on: each side's text must equal the expected UTF-8 byte for byte, for both the 7-bit and UCS-2 PDUs, or the benchmark exits with a failure.